Several things users rely on are wrong or untested end to end. Stepping a point-to-point line in debug mode reports the step as done while the axis is still travelling. The preview gives a called program's moves and waits no tie to the line of the edited program that called them, so a stuck preview can name the wrong line. It also needs pinning that an axis set moving still reaches its target after its thread faults, and that downloaded initial variable values are held exactly as every write would store them. The preview CSV should gain a `called_line` column.

This suite drives zelc against the simulator over its link, so it is where I check what a user actually sees. The preview test here still expects the CSV header "time_s,line,X,Y,Z,A" and a last row ending ",3,0.0000,50.0000,0.0000,0.0000". Nothing here steps a point-to-point line, faults a thread while an axis moves, or checks downloaded initial values through `var get`. Once the engine and preview learn about calling lines and about moves still running, these expectations have to follow and new ones have to pin the behaviour.

The debug-step problem comes from point to point: line 2 of DEMO1 sends X 100 further, and the program goes on at once while X keeps moving. If a step ends when its line's instruction finishes, the user sees "done" and the next line highlighted while X is still moving, and the step after that starts from a position nobody chose. I want the range to count as done only once the moves it started have arrived. I could instead make point to point block in debug mode, but that would change how the program runs under the debugger, so waiting for arrival is the better fit. The test speeds the simulator with "time-scale 4" and polls every 20 ms within a 10 s deadline. When `kStatusDebugRangeDone` is set, X has to be at 100000. While X sits strictly between 0 and 100000, the reported line has to be 1, the stepped line. A `seen_under_way` flag keeps the test from passing without ever catching X mid-move. Afterwards the line is 2 and "get moving 0" is "0". The next step runs line 3 from where X stands and has to end at X 0, Y 50000 with line 3 next.

The fault case is the other side of the same question. A program does p2p to 100 and then divides by G6, which is 0. The thread dump must show `error=divide-by-zero,alive=0` on line 1, and X must still reach 100000. A stopped thread must not leave an axis halfway.

For initial values I save a list with G20 = 12.5, G520 = 12.5 and G7 = -3. Then `var get` must give "G20 = 12" (G20 is an integer variable, kept as any write of it would be), "G520 = 12.5", "G7 = -3", and "G8 = 0" for a variable that is not listed. A start and stop keeps them. After `var set 520 1`, a new download of the same package sets 12.5 again. This needs `settings/system_settings.h` for the list helpers.

For the preview, I considered writing the caller's line into the existing `line` column, but that loses the called program's own line. A separate `called_line` column keeps both and stays empty for moves that were not called, so DEMO1's last row becomes ",3,,0.0000,…". The new test loads WAIT2, SUBY and CALLER. WAIT2 pauses on line 2 and nothing resumes it. The preview must fail with status 1 and say "程序 1 第2行的等待在预览中不会结束（0.000 秒）。". The earlier unit case had the pause on line 1, which probably could not tell the pause's own line apart from wherever the thread stands, so I put the wait on line 2. For CALLER I collect the "line,called_line" pair from the rows after the first data row into a `std::set`, which needs the `<set>` include. The set must be exactly {"1,", "2,2"}, and the last row ",2,2,10.0000,5.0000,0.0000,0.0000": X's move on line 1 is its own, and SUBY's Y move, its own line 2, belongs to CALLER's line 2.